When a gem is named more than once in the "have" items, the counts add up with no upper bound, so the total can go past the largest count allowed anywhere else. Such an item should be refused with a clear message, the same way runes are limited.

Today AddHaveItem adds a gem's count to have.gems with no check. A single item's count is probably already capped when it is parsed, but a gem named twice sums past that cap. Runes in the hoard parsing are getting the same guard, so gems should hold to the one limit, MAX_RUNE_COUNT_ITEM, too. I take a reference to the owned entry and test owned + count against the limit before adding. If the sum is too big, I set *problem to a message that quotes the item and names the gem, and I return false. Refusing fits better than clamping, because a count that is quietly cut would misstate the hoard.

On the edges, a sum exactly at the limit is still accepted, since the test is strictly greater than. The first item is checked as well, against its starting value. On a refusal the existing total is left alone. A test should add two items for the same gem that sum to the limit and expect success, then one item more and expect failure with the gem's name in the message. Whether problem can ever be null here needs a look: the unknown-gem path dereferences it the same way.